Several test suites start the device simulator and isolate its runtime folder each in its own way. There is a shared simulator process and a test environment under tests/control, a separate SpawnedSimulator with a PrivatePortsFolder, and hand-rolled QProcess code in the view test. These should become one shared helper, so every test gets a private home and the real port registry is never touched.

The recover-command test currently includes SimulatorProcess and TestEnvironment from tests/control and keeps a TestEnvironment member called environment. It uses that member for JournalPath(), and the sibling record test uses Root(). Other suites use SpawnedSimulator with PrivatePortsFolder, or drive QProcess directly and override XDG_RUNTIME_DIR themselves. These are duplicates of the same idea. I am moving the simulator launcher and the temporary-home fixture into tests/support. There the launcher becomes SimulatorProcess, taking MERVALDO_SIM_PATH and an option list, and the fixture becomes TemporaryHome, replacing both TestEnvironment and PrivatePortsFolder.

In this file the change is small: two include paths and the member type. I keep the member name environment, so the existing calls such as JournalPath() still compile. That assumes TemporaryHome keeps those accessors, which I should check. The build files and the other tests that include the old headers must move together. A test should confirm the recover behaviour is unchanged when it runs against the relocated fixture.